When the program runs in Russian, the settings dialog still shows English tool tips on the accuracy-of-price and day-price fields. These hints should follow the chosen interface language like the rest of the dialog's text, so that users see a consistently translated dialog.

Today TfmSettingsDlg::CreateMainPage sets the tool tips on edtAccPrice and edtDayPrice from hard-coded English literals. The dialog's other texts, such as labels and buttons, are probably translated through language keys. Edit fields, though, have no language key for their own text, so nothing ever replaces these hints. I am moving both strings into the message catalogue as new numbered entries in the PROG_F block after 1110. I add matching MSG_ constants and load them with LoadResString, which means the dialog needs the uMessages header. Tying the hints to a key on the widget is not an option, because edit fields' texts are no language keys. The Russian catalogue text still needs to be supplied wherever translations live.

The test opens a TfmSettingsDlg after switching to Russian. It already checks the window title and the Cancel button. I extend it to assert that edtAccPrice's tool tip reads "Количество цифр после десятичной точки". That proves the dialog's own hints switch language, and it needs a QSpinBox include in the test.